The help test for quillon checks only a hard-coded list of five commands: build, verify, extract, lzhuf and list. The tool now has more commands: version, detect and plan. Nothing checks that those have help, or that the top-level help lists them. The test should take the command list from `quillon --help` itself and pin that list to the exact commands in order. It should require every listed command's help to begin with its usage line. It should also check that the option for picking a language appears exactly on the commands that read version resources.

Separately, each test file keeps its own copy of the code that runs the quillon executable and makes noise data. Those copies should go.

Today EveryCommandHasHelp loops over a fixed array of five names. For each one it runs `<command> --help` and checks only that "usage: quillon <command>" appears somewhere in the output. It then runs the top-level `--help` and checks that each of the five appears after two spaces. If someone adds a command and forgets to list it, or lists one without help, the test says nothing. Since version, detect and plan already exist, this gap is real. The substring checks are also loose: "  list" could match inside any indented line.

Adding the three names to the array would fix today's gap but not the next one. So I'll parse the list from `quillon --help`. I take the text after "commands:\n" and read lines until the first empty one. The first word of each line is a command name. I compare that list with an explicit expected vector: build, list, verify, extract, lzhuf, version, detect, plan. That pins both the set and the order, and a new command has to be added there on purpose. Then I loop over what was actually listed. The usage check becomes a prefix check via rfind at position 0 with a trailing space, so "usage: quillon plan" can't be satisfied by some longer name.

The commands that read version resources are build, version, detect and plan. They should say how a language is chosen, so I check that "--language ID" appears in their help and nowhere else. Writing this as an EXPECT_EQ on a bool catches the option leaking into verify's help as well as going missing. I'm inferring which commands read versions from their purpose. I still need to confirm that all four actually take that option in their help text.

One edge case: if "commands:\n" is missing, find returns npos, npos + 10 wraps to 9, and substr reads from there instead of throwing. I assert that the top-level help exits 0 first. If the heading is still missing, the list comparison or a thrown exception will make the test fail loudly, which is acceptable. Lines are assumed indented. The stream extractor skips the leading spaces, so the indentation doesn't matter.

Alongside this, the file's local Quillon wrapper and its mt19937 Noise generator duplicate code that shared test support now provides. The wrapper prepended QUILLON_EXE to run the tool. I'll call zvtest::RunQuillon directly everywhere and drop the wrapper. Noise becomes a thin call to zvtest::SampleNoise, matching how Text already wraps SampleText. Other test files get similar treatment: their QUILLON_EXE wrappers call zvtest::RunQuillon, and their other QUILLON_EXE string concatenations switch to zvtest::QuillonPath(). The `<random>` include here may now be unused; I'll check before removing it. `<sstream>` is needed for the parsing.

For the test itself, what matters is the exact listed order against the expected vector, and exit code 0 for every command's help. Each help output must start with "usage: quillon <name> ". The language option must appear for exactly those four commands. The other tests in the file keep their meaning, and only the tool invocation changes underneath them. That includes the build, verify, extract, lzhuf round-trip and version-auto tests.